An AuthorityServer that is stopped and then started again comes back as a fresh server. It forgets what it authorised, cancelled and voided, and it may not come back on the same port. Tests that simulate an authority outage need a restart to keep both its memory and its address, so that clients reconnect to the same place and see the same state.

Right now Start() always replaces d.services with a new TAuthorityServices built from d.options and d.pki.caPem. That discards whatever the previous run recorded. Start() also binds to d.options.port every time. When that option asks for an ephemeral port, a second Start() probably lands on a different port, and a client still holding the old address can't reach it. My fix is to build the services only when d.services is still empty. For the bind, I'll prefer d.port when it is set and fall back to d.options.port otherwise. I expect d.port is filled in with the port actually bound after listen, but I need to confirm that and make sure Stop() leaves it alone. Resetting state on every Start() would be simpler, but it defeats the purpose of an outage test.

The header comment on Start() has to describe this restart behaviour. The error message on a failed bind still reports d.options.port, so that needs a look too. For the test, I'll extend the closed-port case. It stops the server and expects CURLE_COULDNT_CONNECT, then calls Start() again and expects the same prepared post to get status 200. That pins down that the port is reused across a restart.